When a run writing printer output to a file is killed before it finishes, the temporary part file beside the output (the target path plus ".part-" and six characters) stays on the disk for good, and every further killed run adds another. A later run writing the same path should clear away what dead runs left. It must never touch the part file of a run that is still writing the same path, because that would destroy a live job's output. A successful run should also leave its data on the disk before the file takes the output name.

Today `PrinterOutput::Begin` makes the part file with `mkostemp` from `path + ".part-XXXXXX"` and hands the descriptor to the spool sink. `Stop` ends the sink and closes the descriptor, carrying errno across. `Finish` calls `Stop` and renames the part file onto `path`, and `Discard` calls `Stop` and removes it. All of that cleanup runs only inside the process. A run killed by a signal or a crash never reaches `Finish` or `Discard`, so its part file is orphaned. Nothing now tells such a file apart from one another spoolrun is writing at that moment.

I want the kernel to make that distinction. If each writer holds an exclusive `flock` on its part file for as long as the file exists under that name, the lock disappears exactly when the process dies. At the start of `Begin` I scan the directory of `path` for names that are the stem plus exactly six characters. I open each one with `O_NOFOLLOW` so that a link with a matching name is not followed, and try `LOCK_EX | LOCK_NB`. A file whose lock I get has no living writer, and I unlink it. A file whose lock is held stays. I prefer this to putting a pid in the name or removing files past some age. Pids get reused, and age cannot tell a long job from a dead one. The lock is probably less dependable on network filesystems, which is worth a note but not a reason to choose otherwise.

That scheme depends on the writer holding its lock for the whole life of the name. That means `Stop` can no longer close the descriptor. It now ends the sink and `fsync`s, which also puts the data on the disk before the rename, and a new `Close` closes the descriptor. `Finish` renames while the lock is still held and closes afterwards. `Discard` ends the sink if a file is open, removes the file, and closes only then. The header's private section needs `Close`, and the comment there should describe the part-file naming and the locking. `Stop` stops saving errno around a close, because it no longer closes.

There are two races. First, a cleaner can open a part file just before its owner renames or removes it, and get the lock once the owner closes. By then the name either leads nowhere or leads to another file. So after locking, the cleaner compares device and inode through `fstat` and `stat`, and unlinks only if the name still leads to the file it holds. Second, a new writer's file exists between `mkostemp` and its `flock`. In that window another run's cleanup can take the free lock and unlink it. The writer therefore checks the same thing after locking, and if its name is gone it closes the file and makes a new one, for up to 8 attempts.

If `mkostemp` fails or the attempts run out, `Begin` reports `strerror` of errno. If errno happens to be zero with no descriptor, it reports `EAGAIN` so the message is never empty. Directory iteration errors simply end the scan, since the cleanup is best effort and should not fail a job.

A test should leave an unlocked part file of the path and check that `Begin` removes it. It should hold a lock on another part file through a separate open, from a second process or another descriptor, and check that the file survives. It should check that names of a different length, and parts of another path, are left alone. It should also confirm that `Finish` still produces the output, that `Discard` leaves neither file behind, and that two concurrent writers to one path both complete.